A track whose file name holds a bar, a caret, a line break, a leading blank or bytes that are not UTF-8 can reach the card under a name that rec.tbl cannot hold, so the file is copied under one name and listed under another. Such names should get a safe name on the card while the title keeps the original text.

The naming tested by the DeviceName cases already falls back to a numbered card name like 92100001.wav when a Hangul name runs to ten bytes. Otherwise it keeps the name, as with "노래하자.wav" and "song.v2.mp3". It probably checks only length or encoding width. The bar and caret are rec.tbl's separators and a CR LF ends a record, so any of them in a card name splits the record. A leading blank is probably lost when the line is read back, and bytes that are not UTF-8 may be rewritten on the way. Any of these leaves the listed name different from the copied file. I'd rather treat these names like the too-long case and switch to the numbered name than escape or strip characters, because the numbered path already exists and gives one name that the copy and the listing both use.

The title should still carry the original text ("a|b", "a\r\nb", " a", the raw bytes). Whatever writes the title into rec.tbl still needs a look to be sure it copes with those characters. A bad extension is a separate case: "memo.m|p3" should become plain "memo" with title "memo". The test cases pin down each of these: bar, caret, line break, leading blank, non-UTF-8 bytes and a bad extension, each with its expected card name and title.